A change script can add a foreign key as NOT VALID, or add it and then validate it, by naming the key. Today the renderer only finds keys written by hand with their own CONSTRAINT name in the repository. Keys people commonly write instead cannot be used: a column's inline REFERENCES, whether named with CONSTRAINT or not, and a table-level FOREIGN KEY with no name. The renderer should find these under the names the server gives them, including its 63-byte truncation. It should then write the full foreign key definition, so such keys can be added to tables with rows and validated later.

The macro renderer turns ConstraintAdd and ConstraintAddNotValid into alter table text. It looks up the constraint in the repository index by the name written in the table's file. The existing test ForeignKeysWrittenByHand covers a separately written, named key. It also pins down the error for a key it cannot find: "no repository file for foreign key". An unnamed column-level REFERENCES, or an unnamed table-level FOREIGN KEY, never has a hand-written name, so the lookup fails. That is the gap. Column REFERENCES also has no source text of the form "foreign key (...) references ...", so the renderer cannot just copy a text span.

My approach is to work from the CREATE TABLE parse tree and produce two things. The first is the name: the given CONSTRAINT name if there is one, else the server's scheme of table, columns joined by "_", and "fkey". The longer part is trimmed until the whole fits 63 bytes, and never inside a UTF-8 character. The second is the definition, rebuilt from the Constraint node: the referenced table with its schema if written, the referenced columns, match full, the on update and on delete actions including ON DELETE SET NULL (cols), deferrable, and initially deferred. I want to model the naming on the server's rules rather than guess a simpler form. A script author will take the name from pg_constraint, so the two have to agree exactly.

There are edge cases to handle. A quoted mixed-case column such as "B" keeps its case in both the name and the quoting. A referenced table may be unqualified, as with q. The referenced column list may be missing. A long table name paired with a long column name has to truncate the way the server does. The test file now includes sql.hpp so it can call quote_ident when it builds the expected text.

The test should check the exact rendered text for three cases. The first is an unnamed column REFERENCES with on delete set null (p_id). The second is a named column REFERENCES with match full and on update cascade. The third is an unnamed table-level key on a, "B" with deferrable initially deferred. A 40-character table and a 40-character column should give 29 't', an underscore, 28 'c', and "_fkey". An end-to-end test should add two server-named keys NOT VALID to a table with rows, fix the data, validate both, and confirm that the next apply reports it has already converged.